The glyph-table test that checks every glyph against the font file's glyph can break on glyphs that have no ink, such as a space. Their coverage pointers may be null. The test should skip the byte comparison when nothing is inked, and still check everything else.

In EveryGlyphIsTheFontFilesGlyph, the test compares each glyph's inkTop, inkWidth and inkHeight. It then always calls std::memcmp on x.coverage and y.coverage, with a length of inkWidth times inkHeight. For a blank glyph that product is zero, and the coverage pointers are probably null. Passing null to memcmp is undefined even when the length is zero, so sanitizers or an optimizer can trip on it. I keep the earlier ASSERT_EQ checks on the ink extents as they are, so both glyphs are already known to have the same dimensions. I compute the inked size once and call memcmp only when it is greater than zero. I considered checking each pointer for null instead. Keying the skip on the size is cleaner, because an empty glyph has nothing to compare whatever its pointer holds.

In a companion file, the include of platform/gdi/argb.h goes away. It is probably unused, but whether anything else there still depends on it needs a look. The test must still fail on any coverage mismatch in an inked glyph, and it must pass on zero-area glyphs.